When a source PDF contains an object whose entire value is just a reference to another object (for example "5 0 obj 8 0 R endobj"), we copy it into the output unchanged. Readers do not accept that form, so a font or resource reached this way can break the output. Such objects should come out as usable values, and loops or chains into the page tree should not cause trouble.

Right now `ObjectCopier::Flush` pops a (source, output) pair from the queue, loads the source object with `LoadOnce` and writes its value under the output number. It does nothing special when that value is itself a reference, so a bare "8 0 R" body goes straight into the output. Rewriting every place that points at such an object would mean touching each referencing site. Instead I keep `nOut` and put a different value into it, so every reference already written still points to the same number. I follow the chain: I load whatever the reference names until I reach a real value, and that value becomes the body of `nOut`.

The walk has to stop somewhere. I cap it at a hop limit kept in pdf/Limits.h, which turns a self-reference or a cycle into null. Object 0, page-tree objects and the catalog are never copied, so a chain into any of them also yields null. A missing object ends the loop and drops into the existing `bMissing` handling. A test should build a font reached through two hops and a graphics state that refers to itself. It should check that all three pages survive, that the font resolves, and that the self-reference becomes null. It also needs an entry in the witness table.